The CFG.BIN seeds for the settings fuzzer miss parts of the configuration. Every mail-based seed turns remote control on but leaves the remote phone number, remote e-mail and the first recipient empty. There is no seed with remote control off, and none with remote control fully filled in. The WiFi network name and password are always blank. On the GPS models (codes 518 and 519) the GPS mail block is never filled. The seeds should cover each of these, so the corpus reaches the screens and checks that depend on them.

Today `MailRecord` fills the SMTP block and a recipient and sets `byRemoteInterval` to 3. It never sets `szRemotePhoneNum`, `szRemoteEmail` or `szRecp[0]`. So every seed built on it has remote control half-configured. That includes `FtpRecord`, and probably `CloudRecord` too. Inputs like these probably stop early wherever remote settings are read. No seed at all shows mail with remote control off. `szWLNetAccount` and `szWLNetPassword` stay empty, so WiFi models get nothing in the network fields. The GPS mail settings sit in `g_sSendSetTarn`, not in the `SendSet` that the edit functions receive, so no current kind can fill them.

My plan has three parts. `MailRecord` will set `byRemoteInterval` to 25, which I take to mean remote control off, and it will fill the WiFi account and password. A new `RemoteRecord` builds on `MailRecord`, sets the interval back to 3, and fills in the remote phone, the remote e-mail, and a phone number in `szRecp[0]`. It also sets `uwRecpLen[0]` to 11, the length of that number. I add it to `kinds` next to "mail", so "mail" and "remote" differ only in the remote settings.

For the GPS block, an edit callback is the wrong place, because it only sees `g_sSendSet`. Instead I fill `sGpsMail` in `WrittenCfg`, after `edit` and before `SaveSendSet`, when the model code is 518 or 519. I still need to check two things. First, does `ApplySendSetDefaults` reset `g_sSendSetTarn`? If it does not, the GPS values would carry over into seeds for later models. Second, the loop only takes the first two models of a class (`i < 2`), so I must confirm that 518 or 519 falls in that range for the class that uses them.

Checks to make: each model should gain exactly one more seed. The mail seed should decode with remote control off and with the WiFi fields set. The remote seed should decode with every remote field present and the right recipient length. For 518/519, the GPS fields should survive the round trip through CFG.BIN. The new trace output in the harness, switched on by `TRAILSET_FUZZ_TRACE`, should help show whether the new seeds get further than the old ones.